Each node's static `create` builds the object with `ccCreate` and a hand-written lambda that forwards the arguments to `init`. This boilerplate repeats across screens. The movie player control's factory should use the same shared, argument-forwarding creation path the other dialogs and layers now use.

Right now `MoviePlayerContorl::create` calls `ccCreate<MoviePlayerContorl>` with a lambda. The lambda captures `listener`, `path` and `skipButton` by reference and returns `m->init(listener, path, skipButton)`. The update dialog, the web view layer and the login select are all moving to `velkor::createNode<T>(args...)`, from the framework's CreateNode header. That helper probably forwards its arguments to `init` and handles allocation, autorelease and failure the same way `ccCreate` did. I'm switching this factory to match so every node is built one way. It needs the include between the cocos headers and the tcpengine log header.

The behaviour should not change. The three arguments reach `init` in the same order, and a failed `init` should still yield null. I still want to check in the helper how it deals with a `const std::string&` parameter and a false return. A test should confirm that `create` returns a live, autoreleased control when `init` succeeds and null when it fails. The destructor still calls `closeMovie()`.